The document still reaches into the main frame to enable or disable the view and pane dialogs, to set or hide each image pane's ROI, and to show the registration point. Those should become notifications that subscribers react to, so that the document no longer drives the UI directly, and so that tests can check ROI settings by watching the document's events.

Today the document calls host methods such as EnableWindows, SetPaneRoi, HidePaneRoi and ShowRegistrationPoint on the frame's adapter, which forwards them to the view. I want the document only to record state and announce it. Enabling can be a DisplayChange bit, and the frame adapter derives the flag from Busy().BusyFlag being zero. The registration point can be another bit, which reads iPoiX/Y/Z from View(). These fit the existing DisplayChanged mask. ROIs are different. Their settings are per pane and include a state-only case, so a bit alone cannot carry them. ViewState gets a paneRois array, and IDocumentEvents gets a PaneRoisSet(panes) event whose mask follows the same TRA 1, COR 2, SAG 4, 2D 8 layout as the colour-scale mask. The view then reads each pane's setting from View().

Bit 32768 is currently taken by kDisplaySources16. I will move that value to 131072 and give 32768 to kDisplayEnabled. The old declaration has to go, and any place that stored the raw number needs checking. The RecordingHost overrides go away too. Tests should then assert on the subscriber's "PaneRoi" lines, with the same state, edit, shape, outline and box values as before.